Today the upgrade journal can take a declared copy only by moving the old file aside and copying the new one in (kept as N.old), or by adding a file that is missing. Some small files, such as a skin.ini, need to be overwritten where they are, because another process may hold them or a new name would break hard links. The journal should be able to rewrite a small file in place, keep its old bytes, attributes and last-write time so a rollback can put them back, and still check the bytes of a sealed package before anything is touched.

The journal reaches the disk only through the JournalFiles interface, and WindowsJournalFiles already gives it Copy, Move, Link and Replace on top of the platform helpers. None of these overwrites a file's content in place while keeping the same file. I plan to add four operations. Read takes a file whole with its attributes and last-write time, under a limit, so its old state can be kept. WriteNew creates the data file and fails if it already exists. Rewrite lays the new content over the target. Restore puts the kept state back. On Windows each one is a thin wrapper over platform::ReadFileContentAt, WriteNewFileAt and RewriteFileAt, moving bytes between platform::FileContent and KeptFile.

In Rewrite the order matters most. The whole source is read before the target is opened, so a file over the limit fails with kTooLarge and changes nothing. A sealed package's bytes are checked against the manifest in that same window. I pull the seal check into a private SealedBytes helper. It passes when there is no seal. Otherwise, unless the file is listed and its bytes match, it logs kSealUnlistedLine or kSealChangedLine with the manifest name and sets ERROR_INVALID_DATA. The attributes go through AttributesOfACopy so the result matches what Copy leaves. Progress is reported only after a successful write. Restore passes true for the last-write flag so the old time goes back. Rewrite passes false, and I probably need to check that this still leaves the source's last-write time, as the interface promises.

The fake in the tests needs the same four operations. Each of the three that write models a part-way write, where only half the new bytes are in place, and a failOn name lets a test fail the first call of a given kind. Tests should pin down several things. A file over the limit or with a changed seal leaves the target unchanged. A read-only or held target is refused. A crash during a rewrite or restore can be rolled back from the kept entry.